The same 8-point, 96-DPI font height and the "MS Sans Serif" face are each defined separately in several forms. Device-context cleanup is also done by hand in some places. Font and DC handling should come from one shared set of helpers, so that every window uses the same design font and releases GDI resources the same way.

In this file, ScreenDc wraps the screen DC and exposes it through a lowercase get(). PresentScreen uses that DC to read LOGPIXELSY. Elsewhere, the Font and GdiObject wrappers already expose Get(). I am consolidating the duplicated kFontHeight = -11 constants, the per-form font factories, the unique_ptr-with-DeleteDC offscreen DC and the manual SelectObject/restore pairs into shared helpers: a design-font maker, an eight-point height constant, a memory-DC wrapper and a scoped selection object. With those helpers spelling the accessor Get(), ScreenDc's get() would be the one outlier. So I rename it and update its two uses in PresentScreen. Its behaviour is unchanged.

What else has to change: any other caller of ScreenDc::get() probably needs the rename too, so I'll grep for it. Note the custom-draw handler in the list form keeps a bare SelectObject on purpose, since CDRF_NEWFONT has the list view restore its own font. A test should check that PresentScreen still reports pixelsPerInch when the screen DC exists, and that the fonts built by the design-font helper match the old height, face and charset.